On Windows, the program mishandles any folder or file name that the system's ANSI code page cannot hold. Installing under such a folder, or having a user name outside that code page, makes the program's own folder, the per-user settings folder and file checks come out wrong or fail. Very long install paths are also cut short. Path errors are reported too coarsely: a bad drive or network share, an invalid name or a denied folder all show up as "file not found". The file-system helpers should accept any UTF-8 name, handle long program paths, and report each failure as what it is.

The program keeps text as UTF-8, but every call in this file goes through the ANSI side of Win32. `GetFileAttributes` hands the UTF-8 bytes to `GetFileAttributesA`, `IsFolderWritable` probes with `CreateFileA`, `UserConfigFolder` reads APPDATA with `std::getenv`, and `ExecutableFolder` calls `GetModuleFileNameA`. All of these read their bytes in the active code page. Non-ASCII UTF-8 is therefore misread. And a name the code page cannot represent comes back from the system already damaged. The only lasting fix is to use the wide API everywhere and convert at the boundary.

The script lock and the shell launcher are moving to the same `win32::ToUtf16` / `ToUtf8` helpers, so I use them here as well. I don't write another MultiByteToWideChar pair. A failed conversion is treated as a bad name: `GetFileAttributes` returns `ErrBadFileNameOrNumber`, and `IsFolderWritable` returns false. An empty path gets the same bad-name error, which matches what the script lock does. One snag is that windows.h defines `GetFileAttributes` as a macro for the A function. Our own `GetFileAttributes` only compiles today because of include order and luck. I'll `#undef` it, with a comment explaining why.

Error mapping gets wider. At present only ERROR_PATH_NOT_FOUND is told apart; everything else becomes "file not found". I want an invalid drive, a bad network path or share name to count as path-not-found. Invalid names, bad pathnames and over-long names should become `ErrBadFileNameOrNumber`, and access denied should become `ErrPermissionDenied`. Anything else stays file-not-found, as it does now.

`UserConfigFolder` reads APPDATA with `_wgetenv`, so the user name arrives intact. I strip a trailing separator before joining "Quorvel" so we never produce a doubled separator. There is a second trap: passing a `std::string` to `std::filesystem::create_directories` makes it read the text as ANSI on Windows. So the folder has to go through `PathFromUtf8`, otherwise we would create a different, mangled folder from the one we return.

`ExecutableFolder` is limited to MAX_PATH. When the buffer is too small, GetModuleFileName truncates and fills the whole buffer rather than failing, and today we quietly take the parent of a cut-off path. I'll use a growing vector: if the returned length equals the buffer size, double it and call again. A length of zero means real failure, and I return an empty string rather than guessing. The loop ends because the path length is finite.

Tests should run in a child process placed under a folder with a name outside the ANSI code page. The child should report `ExecutableFolder`, the settings folder that start-up resolves through `FindInstallLayout`, `IsFolderWritable` and `UserConfigFolder`, and its arguments. The test then checks that these come back byte-for-byte, including when APPDATA is overridden with such a name. Further checks should show that `GetFileAttributes` on a missing drive or an invalid name gives the new specific errors, and that a nonexistent file still gives file-not-found. Testing a path longer than MAX_PATH probably depends on the machine's long-path settings, so that case needs a look before I assert on it.